Loading a JSON file can still break out of the loader when the read itself throws, for example when the buffer for a very large file cannot be grown. Such a failure should be reported and refused like a malformed document, leaving the loaded data untouched.

Today `loadFromFile` opens the file in its own block and calls `FileIo::readToEnd` into a `content` string there. The descriptor closes at the end of that block, and only then does the `try` start, around `parseValue` and the building of records. A short read is already covered, because the comment says what is left is parsed as it stands and refused there. An exception from the read is not covered. It is probably `std::bad_alloc` while `content` grows, and it sits outside the `try`, so it escapes the function. I move the read and the declaration of `content` into the `try`, so the existing handler deals with it. That handler is probably an error message and `return false`, but I still need to check.

The open check stays before the `try`, with its own message. The descriptor now lives at function scope and so stays open through parsing. That is harmless for a read-only descriptor. I considered wrapping only the read in a separate handler, but that would duplicate the failure path the parse already has. I still need to confirm that nothing after the `try` refers to `content`. A test should make the read throw and assert that the call returns false and the existing data is unchanged. It should also check that a truncated file is still refused.